The quadrature helpers that turn nodal values into polynomial coefficients, evaluate the Lagrange basis and build Cauchy moments call the rule accessor again on every pass of their inner loops. These helpers run for every collocation row, often across several threads. I want them to fetch the rule once per call and then use that reference, with identical numeric results.

Right now CauchyMoments, Basis and Monomials each call Rule() inside a tight loop. For each moment or matrix entry they read the Integral table or the coefficient matrix C through a fresh call. I can't rule out that Rule() holds a function-local static. If it does, each call probably carries the guard check that comes with such a static. Even if not, the compiler can't always hoist the call out of the loop. These helpers sit under the matrix fill, which runs row by row on several threads. That fill is also being reworked to write into one flat row-major buffer that is factorised in place, so this is a good time to cut the overhead in the per-row kernels too.

The fix is to bind a const TRule& once at the top of each function and index through it. I'll keep the return by reference, because copying the rule would defeat the point. I also won't cache it in a file-level pointer, since that adds its own initialisation-order and threading concerns. The arithmetic and loop bounds stay exactly as they are. A test should pin that Basis, Monomials and CauchyMoments return bit-identical values to before for a spread of t and z. It should also check that a full conductor solve still gives the same densities and body potentials.